Building the detail tree for a keybox is slower than it needs to be. Every key element is checked against the three key types, and each check asks again for that key type's element name. A keybox with many keys asks for the same three names over and over. Look up these names once and reuse them, with the same result for every element name, so large keyboxes load faster.

Today TagOfKeyElement goes through ktFile, ktFolder and ktValue. For each one it calls KeyTypeTagAndAttribute to fill a tag name and an attribute, then compares the name with SameText. On a match it sets AKeyType and maps the type to dtKey2File, dtKey2Folder or dtKey2Value with a nested conditional. A keybox calls this once per key, so every key costs up to three lookups plus new String values, even though the answers never change. I want to compute the three tag names one time. A function-local static array, filled by a lambda on first use, does this. C++11 static initialisation is thread-safe, so concurrent first calls are not a concern.

Each entry will hold the type, its tree tag and its element name. This also removes the nested conditional, because the tag sits next to the type. The attribute is still produced by the lookup but is thrown away, as it is today. I keep the same order (file, folder, value), the case-insensitive compare and the return of 0 when nothing matches, so callers behave the same. This caching assumes KeyTypeTagAndAttribute always returns fixed names. That is probably true, but I should check it does not depend on settings or locale. A test should check that each type's element name, in any letter case, gives the right tag and key type, and that an unknown name returns 0 and leaves AKeyType untouched.